When the window is hidden to the tray while a file offer is waiting, clicking the tray icon brings the window back and opens the transfers view. Keyboard focus then ends up in that view, not in the main window the person clicked to restore. The restored main window should hold the keyboard, with the waiting offer still shown.

Today TrayPresence::OnTrayLeftClick shows the window if it was hidden. It then calls BringToFront, TraySetNormal and SetAllRead, and only after those calls hooks.showOffers() when offersWait is set. So the transfers view is raised last and probably takes activation, which leaves the main window inactive and the person typing into the wrong place. I want to move the offer step ahead of BringToFront and the other two calls, so the main window's activation is the final act. I prefer this to stopping showOffers from activating its view, because other callers of that hook may rely on it. TraySetNormal and SetAllRead move along with BringToFront; they only reset the tray state and mark things read, so their order against the offer view should not matter, but that still needs a quick check.

The existing test already waits for an offer and checks focus on the message line. I extend it: hide to tray with HideToTray, then trigger the tray icon with a click. The test looks up a CTransfersDlg child once, right after the click, and waits until that view is non-null and visible, which proves the offer still shows. It then waits until QApplication::activeWindow() is the main dialog. Both checks use qWaitFor, because activation is asynchronous on some platforms.